The transfer code reaches up into the app layer. It includes the main dialog header and the settings page header to read the baud choice and the speed flag, and to refresh the window. The layering check only passes because these edges sit on its exception list. The transfer layer should stop depending on the app, so that the exception list can be emptied.

Right now this file includes "app/vantor_dlg.h". When a load finishes or fails, it posts g_MainDlg.UpdateData(false) to the GUI thread through platform::RunOnGuiThread. The shared speed helpers elsewhere in the transfer layer read g_StaticSetDialog.m_BaudIndex and g_HighSpeedTransfer directly. Those are upward edges. The layering test only tolerates them because they sit in kKnownExceptions, together with the moving-head edges into transfer. Instead of moving the globals down a layer, I'll have the transfer layer own a small interface that the dialog implements. It covers the normal baud index, whether high speed is chosen, and refreshing the window. CVantorDlg registers itself as the host in its constructor. That keeps the settings state where it lives now. Here, both GUI refresh calls become RefreshHostWindow(). I still need to check that it keeps the GUI-thread hop.

The moving-head dialogs also get their programme jobs through a registration that the constructor sets up. With that, the exception set can become empty. Registration has to happen before any job can start, so a missing host is the edge case. I'll check how the helpers behave if no host is set. The layering test should pin an empty exception set.